The UI language is still a standalone process-wide global, `CurrentUiLanguage`, apart from the other persisted UI preferences. Menu relabelling should read the language from the same place those preferences live, so that every reader agrees on one value and the old global can be retired.

Right now `RelabelMenusForLanguage` passes the bare global `CurrentUiLanguage` to `RelabelMenuModel`, along with the macro-recording flag and the pinned state of the context tab. The language is moving into the UI preferences object, and the header drops the `extern int CurrentUiLanguage` declaration. Once that happens this call no longer compiles, so it has to read `UiIni.CurrentUiLanguage`. I could keep the old global as an alias or mirror it into the new field, but then two copies would have to stay in sync. Reading the field directly matches what `Localized` does in its new form, so the relabelled menus and the GoTo-box text it fetches agree.

Nothing else in this function changes. It still bails out early when `Menus` is shorter than `MenuBarMenuCount`, and it still rebuilds the recent-files menu. The tests that set the language and check the relabelled GoTo label, the button and the menus have to assign `UiIni.CurrentUiLanguage` instead. The status bar and the key-binding help readers switch in the same way.